Media work (probing files, building HLS output, parsing subtitles) is moving into separate worker processes, so that a file that breaks a decoder ends only its own worker and play, not the whole site. Each worker's address space is capped, and today nothing lets whoever runs the site choose that cap. The site's command line should take a per-worker memory limit in megabytes, 2048 when not given, reject values that are too small, and list it in the usage text. Machines differ, and some files may need more room than the default allows.

Today the site's main parses `--port` and `--disk-cap-mb` as numbers and passes only `base` into `MediaRoutesOptions` before building `MediaRoutes`. `MediaRoutesOptions` now gets a `workerMemoryMiB` field, 2048 by default, and the `MediaRoutes` `Impl` constructor hands that value to `ConfigureWorkers` in a `WorkerSettings`. So the limit already reaches the workers. What is missing is a way to set it from outside: main never fills the field, which means every worker runs with the built-in 2048 no matter the machine.

I plan to add `--media-memory-mb`, defaulting to 2048 to match the options struct, and put it in the existing numeric branch next to `--disk-cap-mb` instead of writing separate parsing for it. That gives it the same `from_chars` handling, where any parse failure or trailing text turns into -1. Then I check it after the loop, as the port and disk cap are checked. A zero or negative value makes no sense. A very small cap would probably stop a worker from loading its decoders at all and fail every play in a confusing way. So I want a lower bound of 128, with an error message that states the minimum and exit code 2 like the other bad-option paths. The -1 from a bad parse falls below 128 and gets the same message, which is fine. I set no upper bound, since a large cap is the user's decision. After validation the value is cast to `std::uint64_t` into `mediaOptions.workerMemoryMiB`. The cast is safe at that point because the value is known to be at least 128.

The usage text needs the new option on the synopsis line and its own description line, "address space of each media worker process (2048)", using the same wording as the field's comment. Default documentation, field default and main's default all say 2048 and should stay in step. It would be worth checking later whether a shared constant would keep them from drifting, but I won't change that now.

Tests should check that the option is accepted and that the value reaches `MediaRoutesOptions`. They should check that 127, 0, a negative number and non-numeric text each make the program exit with status 2 and print the message, and that exactly 128 is accepted. Running with no flag should still give 2048. The help output should include the new option. If the existing tests look at usage text or options one by one, they will need updating.